The fake platform in the secret writer's unit tests is heavier than what it checks needs. Every call after the bytes are written (flush, close, move, remove, put_line, print) scans the run's buffer and logs its own name when any byte is non-zero. That spreads one rule, that the run wipes its copy of the random bytes, across six operations and a log of call names. I want the tests to state that rule once, at a single clear point, and to drop checks that other assertions in the same test already cover.

Today every fake operation that can run after writing goes through enter_after_writing instead of enter. That helper reads secret_buffer, the pointer to the run's own buffer, and if any of the kSecretSize bytes is non-zero it pushes the call's name into saw_the_secret. Tests then compare saw_the_secret to an empty Calls with a message. That means std::any_of, the algorithm header, and a second entry point that each lambda has to pick correctly. If a new operation ever uses plain enter by mistake, it silently goes unchecked.

What I want to know is whether the run's copy of the secret is still in memory when the temporary file is closed. On every path that has written or generated bytes, close comes before move and remove, and the run is still alive then, so its buffer is still valid. So I am adding one boolean, secret_in_memory_at_close, set inside close_file. It copies the kSecretSize bytes from secret_buffer and compares them with an all-zero Bytes, which needs no algorithm header. Every fake lambda then goes back to plain enter, and put_line and print become one-liners again. This is looser than the per-call log: it no longer fails if the buffer is still full at flush but zeroed before close. I accept that. What matters is that the run never goes on to the move, the removal or the messages with the bytes still in memory, and close happens before all of those.

The zero comparison only tells me something if the delivered bytes are never zero. counting_bytes, which starts at 0xC0 and counts up, is a poor default for that. I am making the default Bytes(kSecretSize, 0x5A): every byte is non-zero, so a buffer that was not wiped cannot pass as wiped. counting_bytes still matters for the delivery-order test. It moves down next to names_in, so the struct no longer depends on a helper defined above it, and tests that want order can still set it explicitly.

Edge cases. When secret_buffer is null, because close happens before the run has registered its buffer, the flag stays false. When the secret appears partway through, the run might stop before writing anything, so close may never run and the flag says nothing useful. In that test the saw_the_secret assertion goes away rather than turning into a meaningless one. The crypt-failure tests keep the check, since generation fills the buffer even when it reports failure (the fake delivers random in that case too), and close still follows. The same applies to the byte, flush, close and move failure loop.

I also simplify AnExistingSecretStopsTheRunBeforeAnythingThatCouldFail. The vector of named arrangements with SCOPED_TRACE becomes a braced list of captureless lambdas, converted to function pointers with unary plus. I am also dropping the names_in assertion there: calls must be empty, and the fake only makes files through its calls, so an empty call list already means nothing was left behind. Losing the trace names makes a failure harder to attribute, but with four cases that is tolerable.

The tests should pin down that, after a successful run, a failed acquisition or generation, and each failed write, flush, close or move, the run's buffer is all zero when close is called. Everything else already covered by console text, calls and files stays as it is.